Background JPEG decoding into the picture cache's 24-bit bitmaps produces red-green-blue rows. Each decoded row then goes through a separate pass that swaps red and blue before it is usable. That extra per-row work should go away: the decoder should hand back rows already in the bitmap's blue-green-red order. Other callers must keep the current RGB output.

Right now `OpenJpeg` reads the header and starts decompression with libjpeg's default output colour space. For a colour picture that is RGB. `RunBackgroundDecode` then calls `SwapRedAndBlue` on every scanline after `ReadJpegRow`, which walks every pixel a second time. libjpeg-turbo can write BGR directly through `JCS_EXT_BGR`, and the header comment notes that it does so as fast as its own RGB output. So the better fix is to pick the order before `jpeg_start_decompress` rather than post-process the rows.

I'll give `OpenJpeg` an order parameter that defaults to RGB, so existing callers are unaffected. I'll only override when `out_color_space` is `JCS_RGB`, because grayscale or other spaces must stay as they are. The background decoder asks for BGR and drops the swap helper and its `<utility>` include. Its `Components() != 3` check still guards the row size. A test should decode a known colour JPEG both ways and check that the channels come out swapped and the width, height and component count are unchanged. It should also check that a grayscale JPEG is unaffected by the BGR request.